When writing a figure sets off a script, the result does not match what the user sees. This happens both on save and when an undo point is taken. For example, a point is moved, and the writer's evaluation then makes a number negative whose action empties a container. The container's tokens, and anything hanging on them, are still written into the file and the undo state. They only disappear from the figure at a later clock step. Reopening the file should show the same figure the document showed. Undo should bring the tokens back together with the move that emptied the container, and redo should take them away again.

As I understand the current behaviour, deletions asked for by a script while objects are being evaluated are not carried out on the spot. They are queued on the figure (`deferred_deletion_count`, guarded by `action_nesting`), and the next clock step removes them. That is fine when the evaluation comes from input. It is not fine when the evaluation is started by the writer itself. Bringing a dependent such as point 8 up to date is what runs the number's action. By then the writer's pass has already covered the tokens and their glued label, so the text holds objects the figure is about to lose.

This shows up in two places. A save then produces a file that still contains token 90 and its `<p>label</p>` label, so the reopened document differs from what was on screen. An undo point written at `begin_undo_point` or `commit_undo_point` records the tokens in a state that the later clock step silently changes. Undo therefore no longer lines up with the user's step: the deletion belongs to no undo point, or to the wrong one.

One option is to delete immediately inside the action. I am avoiding it, because the queue probably exists so that an evaluation walking the object list is not disturbed. Another is to flush the queue before writing, but that misses the case here, where the queue is only filled during the write. So I intend that once the writer's pass has set off such a script, the queued deletions are carried out before the write returns. The text must then describe the figure as it stands afterwards. Writing again should give the same text, and the queue should be empty.

This has to hold for every kind of write: save options, undo options, and a plain write with no options. There are several edge cases. The deleted token may be the very point whose number ran the script, and then the whole dependent chain goes with it. Deletions queued by one figure must not be applied to a figure read in its place, such as a newly opened document or a restored snapshot. The document layer then has to make sure the undo point that the write completes includes the deletion, so a single undo restores both the move and the tokens.

In this file I want a document-level test built on a small saved document. It has token 90 with label 91 in container 42, and point 82 drives an x-coordinate number, a compass circle, a point on it, and an `onNegative(delete_container_tokens($42))` action. The test moves 82 to the left inside one undo point. It runs in two variants. In the first, the save is the first write afterwards. In the second, the next step's undo point is the first write; there I check that 90 is already gone at `begin_undo_point`, record the figure, and make a further move. The test needs the saved-document and written-figure support headers, plus the family payloads header for the compass and point-on objects.

The test should pin down the following. After `saved_document_xml`, tokens 90 and 91 are gone, the object count has dropped by exactly two, and the XML lacks the label. The reopened document writes the same text as the original. Undo goes back through each step's recorded figure until the figure matches the one taken before any move, with 90 present. Redo takes the tokens again and ends at the shown figure.